The controls tests check list hit-testing and owner-drawn button painting too loosely. Nothing confirms that the list's top-left corner pixel counts as inside the first item. The button's fill is checked only for its prefix and colour, so a wrong fill rectangle would pass unnoticed. Both checks should be exact.

The extended-selection test already checks that `ItemFromPoint` at (2, 15) gives item 1 with `outside` false, and that a point in the second column is outside. It never checks the boundary at (0, 0). A point test that uses the wrong comparison at the top-left edge would slip past it. I want to assert that (0, 0) gives item 0 with `outside` false. That pins the inclusive edge, which is exactly where an off-by-one would show.

The owner-drawn button test asserts two recorded ops. For the first it only checks that the op starts with "fill " and contains "C8C8C8". That says nothing about the rectangle, so a fill of the wrong size or position would still pass. I will compare the whole string to "fill 0,0,75,23 C8C8C8", which is the full 50 x 14 dialog-unit button in pixels. An exact match is stronger than adding more `find` calls. The second op's text check and the pressed-state part of the test stay as they are.